The attitude and power results windows format every shown value into text each time they sample a step, even though only some of those texts are ever needed. The windows should keep the raw numbers, each with its display pattern, and produce text only when something needs it.

Right now fill_att_exp_values formats each requested torque magnitude and component with format_number and the pattern "0.000E+00" inside a number_locale_batch, and stores the QString results in val_tab. The power windows do the same with their own tables, and results_window reads those tables through table_text. Formatting at every sample costs time, and it fixes the texts before the run loop knows what it will do with them. I plan to declare fill_att_exp_numbers in the header next to att_value_mask_t. It fills a table of shown_number, each holding a value and a pointer to its pattern. For that pointer to remain valid after the call, the pattern has to be a static QString.

I will keep fill_att_exp_values for existing callers and rebuild it on top of fill_att_exp_numbers. It formats only the elements whose pattern is non-null, so the mask still limits what gets written and the other texts stay as they were. The windows switch to table_value, and row_chars goes away. The power header gains a matching fill_pow_exp_numbers, and value_text now returns QString by value through shown_text. A test should check that the texts produced through the number path equal the old ones for masked and unmasked samples, and that unrequested elements are left untouched.